In the update center, pressing "Cancel" during a running update job (a map download, an installation, and so on) stops the job at once with no confirmation. One slip of the mouse or keyboard throws away a long download or install. Cancel should first ask whether to really cancel. Answering No should let the job carry on untouched. The last step, where the updater's own setup is unpacked and started, cannot be stopped, so its Cancel should not be offered as working.

Today `showStage` wires the Cancel button straight to the stage's cancel action. Any click therefore runs `cancelNetwork`, `cancelDevice` or similar right away. The self-update stage passes `_cancelVKTInstaller`, which does nothing. I want the button to open a Yes/No question that defaults to No, and to cancel only on Yes. The question is modal, but the job keeps running behind it, and by the time the user answers it may have moved to another stage or off the stages page entirely. So I won't capture the cancel action in the button's lambda. I'll store it in a member, `m_stageCancel`, which each `showStage` call replaces and which stays empty when cancelling isn't allowed. After Yes, I check that the stages page is still current and that a cancel action exists, then call whatever is current at that moment. Without that check, Yes could cancel a stage that has already finished.

Stage 7 becomes `showStage(7, Action(), false)`, and the empty `_cancelVKTInstaller` slot goes away from both the class declaration and its definition. Tests need a way to pre-answer the question. They should pin that Yes calls `cancelNetworkOperation` and that No leaves the download running.